The help text for "import swisstiming" says the entry file is "in UTF-8 or Windows-1252", which reads as one encoding for the whole file. Real entry files can mix encodings line by line, and the import should accept that. The help needs to say that each line may be in either encoding, so users know a mixed file is fine and don't convert it first.

The description registered with the SimpleCommand for importSwissTimingCmd gives the file format: one swimmer a line, fields separated by the broken bar, "in UTF-8 or Windows-1252". That wording suggests the whole file is one encoding or the other. What I want users to know is that the encoding is judged line by line. Before I change the sentence I still need to check that the reader behind importSwissTimingCmd really decodes each line on its own and does not decide once for the whole file. If it decides once, the text would promise something the importer does not do, and the decoding has to change too.

The fix is the words "each line in UTF-8 or Windows-1252". The rest of the description stays the same: the fields, the year-of-birth rule, skipped lines, the all-or-nothing transaction and --yes. Adding the words makes the string longer, so I rewrap its pieces. A test should check that the help output contains the new phrase. A second test should import a file with one swimmer line in UTF-8 and another in Windows-1252, both with accented names, and check that both names come out right.